The search test that covers Think mixes three concerns in one table: winning hanging material, perpetual check along the search's own path, and draws by repetition of positions already played in the game. The material case belongs with the tactics suite, and path repetitions with NodeTest, so keeping them here duplicates coverage and blurs what a failure means. This test should cover only repetitions counted from the game history. Its name and the file's header comment should say which concerns live elsewhere, so a future reader knows where to look.

Right now ThinkFindsMaterialAndDrawsByRepetition iterates over a table in which each row has a FEN, a game prefix, a depth, an optional expected move, a score window and a label. Two rows are not about game repetition at all. One checks that c3d5 captures a hanging queen with a score of at least 200. The other checks that Qe8+ finds a perpetual at depth 6 with a score of exactly 0. Only the knights'-dance rows test history repetition. They search at depth 4 and expect either f6g8 with a score of 0 (third occurrence) or a lost score between -MateScoreBound and -500 (second occurrence).

I am dropping the material and path-perpetual rows, on the understanding that the tactics suite and NodeTest already cover them. I still need to confirm that, and add equivalents there if they are missing, so coverage is not lost. Once those rows are gone, every remaining case uses depth 4. The per-case depth field is then dead weight, so I remove it and call ThinkToDepth(4) directly rather than keep a column that never varies. I rename the test to ThinkDrawsByRepetitionInTheGame, and extend the file's opening comment to say that path repetitions belong to NodeTest and material-finding to the tactics suite.

The rest of the loop stays unchanged: ClearHash, SetUpGame with the history, the optional move check, and the score bounds. The important contrast is between the two knights rows. Same position, same depth, but one has seven plies of history and the other three. That pins down that the draw comes from counting occurrences in the game rather than from the search path. The third-time case requires exactly 0 even though black is a queen down, and the second-time case must not be scored as a draw.